Loading a crate file from a FIFO (named pipe) makes the loader block forever, waiting for a writer that may never come. It should instead refuse such a path at once, with an error that says the file cannot be read because it is not a regular file.

Crate::fromFile already guards against oversized input: the existing test feeds it /dev/zero and expects "the file is longer than" at line 1. But it probably opens the path before checking what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so the loader hangs before any size limit can apply. I want the loader to look at the file type without opening a FIFO, or to open it in a way that cannot block, and to reject anything that is not a regular file. The report should read "cannot be read: not a regular file", since it is an access failure and not a parse error. I still need to check how /dev/zero fits. It is a character device, so a strict regular-file check would now reject it as well, and the existing expectation of "the file is longer than" would have to be looked at again or kept by design.

The test creates a FIFO with mkfifo, mode 0600, inside the temporary directory, and asserts that the call succeeds. That needs sys/stat.h. It then expects fromFile to return false with the new message. If the loader regresses, the test hangs rather than failing, and that hang itself makes the problem plain.